Strings that contain U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR are written out verbatim, both as plain/block scalars and inside double quotes. YAML readers treat these characters, and NEL (U+0085), as line breaks. On reading back they may be folded or normalised into ordinary newlines, so the value that comes back differs from the one written. The emitter should never leave any of these three characters raw where a reader could reinterpret them. In double-quoted output they should appear as their standard named escapes, so every reader gets the original character back.

Today the emitter makes its choices with `may_start_unprintable` and `unprintable_at`. `find_unprintable` uses them to decide whether text needs escaping at all, and `reads_back_from_block` uses them to reject block style. Inside `append_escaped_double_quoted`, the only multi-byte lead bytes treated as special are 0xC2 and 0xEF. A UTF-8 sequence starting with 0xE2, which is how U+2028 and U+2029 are encoded, is copied through untouched. Nothing about those characters is unprintable, but they are line breaks to a YAML reader, and that is the gap. NEL starts with 0xC2, so it probably already gets some generic escape through `unprintable_at`. That escape is less readable than the named one.

I want a broader notion, "unquotable": unprintable or a Unicode line break. The two scanning sites should switch to `may_start_unquotable` and `unquotable_at`. That way plain and block styles are refused for such text and double quoting is chosen. I keep `unprintable_at` for its original meaning inside the escaper, because the C1 and noncharacter escapes still depend on it. Widening `unprintable_at` itself would mislabel these characters and push them through the hex-style escapes rather than the named ones. The `find_unprintable` name stays, although it now finds any unquotable character.

In the escaper, 0xE2 joins the special lead bytes. The default branch first asks `unicode_break_at`. A nonzero result is the sequence length: 2 means NEL and becomes `\N`. Otherwise the third byte tells the two apart, 0xA8 giving `\L` and anything else `\P`. The whole sequence is consumed. Every other 0xE2 sequence, such as dashes, quotes and arrows, must fall through to `unprintable_at`, which returns 0, and be copied as-is. The comment on that branch should now mention E2.

The new helpers have to exist in `detail` and must never read past the end on truncated sequences. Tests should cover several cases:

- a round trip of each of the three characters;
- double-quoted output containing exactly `\N`, `\L` and `\P`;
- a string containing only U+2028 never emitted plain or as a block;
- an em dash or other E2-led character still written verbatim;
- a truncated E2 at the end of input handled without fault.